The linearly interpolated read at an arbitrary delay is public on this slewed delay line, so outside code can read the memory while bypassing the slew smoother. Only the line's own reads should reach it, so its public surface shows only the smoothed reads.

readAt takes a delay of 0 to length samples, splits it into whole and fraction, gets the newer and older samples from delayedPair and interpolates between them. It knows nothing about slewFilter or settledDelay. Because it is public next to settledDelay and readsSteadilyAt, a caller could read at a delay the smoother has not reached. The processor is dropping its own settledDelay check for the "Tape" line, so it probably no longer needs anything lower-level than the line's normal reads. I want to confirm that nothing outside the class still calls readAt before I narrow it.

I am only changing its visibility. The body stays the same, and it sits in the private section next to minimumSlewHz and slewFilter. I am not deleting or renaming it because the class's own reads probably use it. A build is the main test: any outside caller I missed will fail to compile. The existing output tests for the line should give the same samples as before.